The editor cannot resize the current frame's image or its floating selection. Users want an image-size command where they pick a new width and height and either nearest-neighbour or one of the filtered resampling methods. The canvas should follow the image when the document is a single frame that fills it.

The frame-edit model already covers cropping, fitting the canvas to the frames' box, flips and rotations. Each one returns a FRAME_EDIT_RESULT, and the document wraps that result in an undo transaction. Resizing has no entry point yet. I'll declare ResizeCurrentFrame next to FitCanvasToFrames and give it the same shape: it takes the frames, the canvas size by reference and the current index, plus a method and optional CANCELPROC and PROGRESSPROC, because filtered resampling can be slow and should be cancellable. That means this header has to include base/ResultCodes.h.

Several edge cases matter. A floating selection is resized in place, with its top-left fixed. Otherwise the frame image is resized. The canvas grows or shrinks only when there is a single frame at 0, 0 that is exactly canvas-sized. In every other case the canvas stays put, so a frame can end up larger than it. Sizes below 1 or above kMaxCanvasSide are refused. An empty frame, the same size, or a cancelled resample (an empty result) records nothing. Method 0 maps to ResizeNearest, and methods 1 to 4 map to ResampleImage with filter method + 1.

Tests should pin down each of these:
- the selection rectangle update
- when the canvas follows the image
- refusals and the no-op cases